The year/month check on an interest voucher (concepts 1 and 4) compares the year only as text against "1995". A year that is not four digits, such as "2" or "20a4", can pass. The year should be exactly four ASCII digits from 1995, and the month should still run from 01 to 12.

Today `ControlarAnioMes` refuses the year only when `anio < "1995"` as a string. Any text that sorts after it passes, including short or non-digit years like "2" or "2abc". The month is zero-filled with `numeros::CompletarCeros` and then checked textually between "01" and "12". I want both to go through the same reading of a period that `valores::Periodo::Leer` already does: four ASCII digits and a month from 01 to 12. That way the check agrees with how the period is later stored. `RegistroIntereses` should also build "Periodo" through `Periodo::Leer` and write a null when it does not read.

I check the year on its own first by reading `anio + "/01"`. The month there is always valid, so a bad year still gives `kAnioInvalido` and not a month refusal, and I then require `Anio() >= 1995`. After that the month is zero-filled into `mes` as before and returned even when refused, and the full "yyyy/mm" is read to decide `kMesInvalido`. I also update the header comment to match.

Tests should cover:
- years "1994", "1995", "199a", "2", and five digits;
- months "0", "1" (which becomes "01"), "12" and "13";
- that a bad year is reported before a bad month.